Streaming Unicode conversion misbehaves when a text is fed in pieces. A piece that is not the last should hold back only a character cut off by its own end. A stray byte or a malformed sequence earlier in the piece should be converted, and counted as missing, at once. Otherwise a large file with one bad byte near its start can be held in memory until its end. Separately, a single Shift_JIS byte that maps to no character (or a lead byte with nothing after it) should come out as the UTF-8 substitute and count as one missing character.

The piecewise converters take a piece, a flag saying whether it is the last, and an output string, and they return how many bytes they consumed. The existing test only checks that pieces joined together give the same result as converting the whole text at once. That holds even if a converter stops at the first doubtful byte and carries everything after it into the next call. It would be correct but unbounded: one early stray byte in a long non-final stream could keep the rest of the input pending until the final piece. I suspect the converters treat "invalid here" and "incomplete because the piece ended" as the same thing, and that needs a look in each decoder.

The rule I want is that the held-back tail is only a prefix of a valid sequence that actually reaches the end of the piece. For UTF-8 sources, a lead byte followed by too few continuation bytes before the piece ends is held. A lead whose continuations are interrupted by an ASCII byte inside the piece is malformed and gets converted now. So is a lone continuation byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, or a value past U+10FFFF like F4 90 80 80. For a Shift_JIS source, a lead byte is held only if it is the very last byte. A lead followed by a byte that cannot be a trail, such as '!', is a lead with no trail and is substituted immediately.

I check each converter this way rather than adding a cap on how much may be held back. A cap would still delay output for no reason and would let the split point change the result. Deciding per sequence keeps piecewise output identical to whole-text output.

The single-byte Shift_JIS case gets pinned down at the same time. The existing loop over all 256 bytes compares with the system CP932 converter only where that converter succeeds. Where it fails, which means an unassigned byte or a lead byte alone at the end, SjisToUtf8 should return kUtf8Substitute with missing equal to 1. Today nothing asserts that. Computing the result before branching lets the test cover both paths.

The new test uses a table of pieces for every op: the three UTF-8 to UTF-16 forms, UTF-8 to Shift_JIS, and Shift_JIS to UTF-8. Each row gives the length of the cut character at the end, including zero. For each row it asserts that Convert with last false consumes exactly the piece minus that tail. It also asserts that the output equals ConvertUnicode of that prefix, that the missing counts agree, and that the count is above zero. That last check proves the bad byte was really handled inside the piece and not carried forward.